The sound player still speaks in raw resource terms. It is built from a lookup that takes a resource type and a number, and `play` takes a bare `int`. Every caller casts the game's `Sound` value to an integer and hopes it matches a resource. The player should take the game's sounds directly: it is handed the sounds it may play and is asked to play a `Sound`. A value outside the known sounds must never read beyond what the player holds. The silent-fallback guarantee must keep holding: with no audio device the game plays on without complaint, and a device that turns up later is used.

In this fault test the player is built from `stackfall::embeddedResource`, and the harness callback does `player.play(static_cast<int>(sound))`. The same pattern is in the flood-of-key-repeats test, and the soak harness probably has it too. The no-device test proves the player "still took its sound" by comparing `player.soundBuffer()` with `embeddedResource("sounds", program.sounds.back())`. Two things are tied together there. The player's contract is a generic type-and-id lookup, and the test reaches into an internal buffer to check it.

I want the player keyed by `Sound` end to end. The lookup becomes a function from `Sound` to a byte span; `embeddedSound` fills that role for the real build. `play` takes a `Sound`, so the callbacks pass the value straight through with no cast. I could keep the int and add an overload. But the cast is exactly where a wrong number slips in, and the "sounds" type string is a detail the player should not know about.

Dropping `soundBuffer` changes what the no-device test can check, and I think it checks the better thing anyway. After the game has played with no driver, I assert `!player.deviceOpen()`. Then I set `SDL_AUDIODRIVER` to dummy, play the last sound the game asked for, and assert `deviceOpen()`. The harness seems to record sounds as integers, so that one call still needs a cast back to `Sound`. The output-is-empty, game-not-over, sound-count and screen-mismatch checks all stay as they are.

The edge cases live mostly in the player's own tests. Values outside the enumeration, -1 through 4, must be playable without touching anything past the decoded store. Each sound should be asked of the lookup only once, on its first play, whether or not a device exists: exactly Settled, Turn, RowsRemoved in that order. The playback tests switch their fake lookup to a map keyed by `Sound` and record the sounds asked for. The wave decoder test and the soak harness also need the new header and lookup, in place of `ResourceLookup.h`.